Placing an H.263 packet directly into the frame being assembled parses the RFC 2190 payload header a second time, even though the caller has already worked out the header length. That repeats work on every in-order packet. It also sends a packet back to the slower pool path whenever that second parse reports a zero length. Direct placement should rely on what the caller already knows, while the frame bytes and end-bit bookkeeping stay the same.

Today `PlaceInFrame` receives `dwHeaderLen` and `dwLen` from its caller. Even so, it calls `ParasH263Head` into a local `TH263Header`, refuses placement when the parsed length `hl` is zero, and keeps the parse result only to fill `m_byPlacedEbit` from `h.eBit`. The copy itself already uses `dwHeaderLen`, not `hl`, so the second parse does not affect the placed bytes. It costs time on every packet. It can also disagree with the caller's view and make placement fall back for no good reason. The only field needed is EBIT. In every RFC 2190 mode (A, B and C) EBIT is the low three bits of the first header byte, so `p->m_pRealData[0] & 7` gives it without a full parse. This probably assumes the caller only hands over packets with a non-empty header; I should check that it does. I also want the payload copy to go through the project's own copy routine, `ZavCopy`, instead of plain `memcpy`. I need to confirm it takes the same arguments and handles this length range.

The joining logic stays as it is: the `at` offset, the `kept` mask built from `join`, and the recombined boundary byte. So placed frames should be byte-identical to what the assembly path produces. A test should feed packets in each mode with varied SBIT/EBIT values and check that `m_byPlacedEbit` matches the header. It should also check that the assembled frame equals the pool-and-assembly result. Finally, it should confirm that placement now fails only when the packet is not in order from the frame's start or `AppendToFrame` refuses, for example when the frame would become too large.